Each Qt benchmark executable carries its own copy of the same startup boilerplate. These copies have drifted apart. Some make the application object a function-static, which goes away after Qt's own globals. Some skip the check for unrecognized arguments. We want one shared, correct startup that every Qt benchmark uses, so they all behave the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on its own stack. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs and shuts down. A comment explains that the application object must live in main. That way it outlives every widget and is destroyed before Qt's globals. Other benchmarks copy this block. Some of them add teardown of static state after Shutdown, such as resetting charts or clearing recordings. Others still use a function-static App() that is touched inside each benchmark, and they never report unrecognized arguments.

I want to put the correct version in a helper, RunQtBenchmarks, in QtBenchMain.h. Every main then becomes a single call to it. The helper needs an optional callback that runs while the QApplication is still alive. That lets the chart and recorder benches free their widgets in the right order. With the helper in place, the App() functions and the calls to them inside each benchmark body are no longer needed. Checks worth doing: an unknown flag must give exit code 1 in every bench, and the teardown callback must run before the application is destroyed.